The demo registry gives every table the generic viewer, but tables that have their own viewer configured in kav_metadata.app__viewer_tabell get nothing more. Those tables should keep the generic viewer and also be connected to their own viewer, so users of those demo tables can open the intended view.

Today the test assumes the connection list holds exactly one entry per table in the model, and it looks each one up with FindConnection(table, QString()). That empty-string lookup only makes sense while each table has a single connection. Once the registry also registers the viewer a table declares for itself, a table can have two connections. The count then grows by the number of rows in app__viewer_tabell whose viewer_id is not 'TKavGenericViewer', and an empty-id lookup becomes ambiguous.

I would rather derive the expected count from the metadata with a count query on the shared TestDatabase than hard-code a number, so the test follows the demo data. The loop has to ask for kGeneric by name to check that the generic viewer and its package are still present for every table. The registry code itself also has to change so it reads the own-viewer rows. A further test should probably check the per-table own connections directly.